The "Fichero" box lies to the user. A path typed or pasted into it is ignored, and generating uses whatever the browse dialog last answered. Generate should convert exactly the path the box shows, without any spaces a paste brings along.

A few other rough edges need fixing too. After browsing, Enter opens the dialog again instead of generating. F1 does not open help. The help window opens large, wherever it happens to land, and neither Esc nor Ctrl+W closes it. Under Fusion, the "Indique tipo de consulta" frame gets a grey filled inside, when only its outline should show against the window.

Right now `cmdExtract1_Click` passes `m_ComDlgAbrir->nombreFichero()` to `GenerarFicheroXML`. So the conversion follows the browse dialog, not `m_Text1`. Whatever the user typed over the box never reaches the converter. The old test names make this plain: `rutaEscritaIgnorada` pinned the behaviour. A browse that is cancelled after an earlier choice was probably treated like having no list at all, since the old `generarSinLista` data grouped that case with "no browse". Either way, what the window shows and what it converts can disagree. That is the real fault.

The fix is to read the box itself, `m_Text1->text().trimmed()`. I could keep a separate member that tracks the chosen path and sync it on edits. But the box is already the single visible state. Browsing writes into it, and `elegirFichero` puts a path there for the startup argument now handled in main. Reading the box covers typing, pasting, browsing and "open with" alike. Trimming handles a pasted path with stray spaces. A box holding only spaces trims to empty, and the converter should then report that a list is required, just as it does with no input. The old test's scenarios become rows of one data-driven test, with a document name expected per row. Those rows cover no browse, only spaces, typed, pasted with spaces, chosen then cancelled, and chosen then overtyped.

In `Command1_Click`, a cancelled dialog now returns early and leaves the box alone. A real choice fills the box and moves focus to `m_cmdExtract1`. Without that, focus stays on the browse button, and Enter, which the user naturally presses next, would reopen the dialog. A test should browse, answer with a file, and check that the generate button has focus.

For help, I add an F1 `QShortcut` on the window that clicks `m_cmdAyuda`, matching how Esc already clicks `m_cmdClose`. New rows in the `teclas` data check F1 from the text box and from the generate button. Inside the block that creates `m_ayuda` just once, I add Esc and Ctrl+W shortcuts parented to the help widget that close it. Creating them there keeps them from piling up on every press. The window shrinks to 640×540.

Placement happens only when the help window is not visible. A window the user has already moved, and then asks for again, should stay put and just be raised. I centre it over `geometry()` with `QStyle::alignedRect`, then clamp it inside `screen()->availableGeometry()`. The clamp takes `qMax` of the screen's left or top and the far edge minus the size. That way, a help window larger than the screen pins to the top-left corner instead of inverting the bounds given to `qBound`. The `ayudaUnaSolaVentana` test gains data rows, probably to open help through different routes and still see one window.

The group box fix is a style sheet on `m_Frame1`. It sets a 1px `palette(mid)` border with a small radius, and `margin-top: 7px` with the title taken from the margin, so the caption sits on the line. Fusion paints the box from a pixmap that shades the interior. A style sheet replaces that drawing, so the window colour shows through. I limit it to this one widget rather than the whole application, so other frames keep their native look. Checking this needs a rendered pixel inside the frame compared against the window background, which may suit the existing style-based tests.